The test that checks how compare_tool::nesting classifies pairs of structures does not match the project's formatting style. The signature of the dimensions helper runs past the column limit. Several entries in the cases table wrap at odd points. The ternary that picks the argument order for the swapped run is aligned by hand. A formatter check or a reviewer flags the file, and fixing it later mixes layout churn into real changes. The wanted outcome is a file that a clang-format pass leaves untouched, with every test case and assertion behaving exactly as it does today.

The file builds fake Results through the base_fit, dimensions and structured helpers. It then walks a table of cases. Each case has a label, the smaller and larger fits, the expected relation text, the expected why_not message and a boundary flag. For each case the loop calls compare_tool::nesting in both argument orders. It asserts that a restriction is present exactly when the relation string is non-empty, and compares relation_text against the expected relation. The logic is fine. The layout is what fails the style: some lines run past the limit, and some wraps are ones a formatter would not choose.

I plan to reflow the code to what the formatter produces, not tidy it by hand in some other pattern, so a later run does not churn it again. The dimensions signature breaks after the first parameter, with const char* prefix aligned under it. In the first case entry, the structured("second-order", kOne, kThree) call moves to the next line, where it sits with the expected relation and the flags. The "bi-factor of other subsets" entry breaks after the empty relation string, so the long why_not message starts a fresh line. The rating-scale entry puts its lambda on its own line after the label. The Nesting assignment breaks after the equals sign, with the whole ternary on one continuation line.

None of this should change behaviour. Every string literal, brace and initializer value stays the same. Each case must keep all six fields in order: label, small, big, relation, why_not and boundary. Otherwise aggregate initialization could shift silently, or the build could break. I need to take care with the lambda entry that builds a rating-scale Results. Its body and its trailing call must stay intact when the opening bracket moves.

The existing assertions still need to pass unchanged in both the swapped and unswapped runs. I should also run the formatter over the file afterwards to confirm it reports no further edits. Other files may need the same treatment, but that depends on what the style check reports for them.